A native module can currently create a class that derives from one of the server's built-in classes. It can also give a server class to its own object, or put one of its own classes on a server object. The server's classes stand for real C++ types, and their functions cast the object to that type. A module object dressed as a server class, or a server object relabelled, gets read past its end. Modules should be refused these three operations with "not supported", while still being able to derive from and assign their own classes.

Right now the module-facing NewClass only refuses a base that fails to unwrap into a ReflectedClass. Any server class that unwraps is accepted. AssignClass likewise checks only that the class unwraps, then calls SetReflectedClass on the object no matter what class the object held before. Nothing tells a class a module made apart from a server's own class. Because of that, a module can build a subclass of a native class, label its plain object with a native class, or relabel a native object with its own class. Native functions that trust the class and cast to the backing C++ type then read memory the object does not have.

The simplest fix I see is to record on ReflectedClass whether a native module created it. I'll add a boolean, m_bModuleClass, that defaults to false, so every server class stays unmarked without touching the code that registers them. The module NewClass sets the flag on each class it creates and returns RESULT_NOT_SUPPORTED when a base is given that is not a module class. AssignClass needs two conditions. The class being assigned must be a module class. The object's current class must be either absent or a module class. The second condition covers a server object being relabelled into a module type, which checking only the new class would miss. I thought about comparing a class's namespace to the module's namespace, but classes can probably come through other namespaces, and a flag on the class itself is more direct. One thing to confirm is that an object created through CreateInstance with no class yet (pOld null) still counts as assignable, and the null check makes sure of that.

There are edge cases. Module classes can derive from other module classes, including ones from another module, and the flag permits that. That matches the intent: only the server's C++-backed types are off limits. A base pointer that fails to unwrap still gets RESULT_NOT_SUPPORTED as before. AssignClass still gives RESULT_INVALID_ARGUMENT for a class that does not unwrap, because that check comes first.

The test sets up a server class "Native" on a CBaseObject, then has the module create "Own" and "OwnDerived" under its namespace. The second must succeed, which pins down that deriving from its own classes still works. A registered module function "borrow" receives the server object and attempts three things. It derives "Impostor" from the server class. It assigns the server class to a fresh module object. It assigns "Own" to the server object. The function records each result in a global array, and all three must be RESULT_NOT_SUPPORTED. Afterwards the server object must still report pNative as its class, so a refused call leaves nothing behind. The function should release every reference it takes, and also the derived class in case creating it succeeded.

Any other code path that creates classes for modules probably needs to set the flag too, or those classes will be refused as bases. I still need to look for such paths.